The small-text, caption and contrast checkers in the test kit each carry their own copy of the same recursive walk over shown controls, and their own "on screen" loop over loaded forms. The copies can drift apart, and any fix to how "shown" is decided has to be made three times. The checks should share one traversal and one screen-wide loop, and their results should not change.

Right now this file's `walk` goes through `in.children()`. It skips any control that `rt::Seam::shown` rejects, sends labels to `checkLabel` and captioned controls to `checkButton`, and then recurses into any control that is an `rt::Container`. That includes containers that are themselves labels or buttons. `smallTextFaultsOnScreen` loops over `rt::Forms::loadedForms()` and appends the results of `smallTextFaults`. The caption and contrast checkers repeat the same skeleton with different per-control dispatch. The only real difference between the three is what happens to each single control, so that is the part I keep local as `check(rt::Control&, …)`.

The walk itself moves into a shared helper in a testkit header, and so does a `faultsOnScreen` that takes the per-form function. I prefer a callback that visits each shown control over a shared base class or a generic visitor. Each checker only needs a lambda that captures `form` and `faults`. The helper has to behave exactly as the walk does today: pruning at hidden controls so their descendants are never visited, recursing into containers whatever their type, and keeping child order so fault messages come out in the same sequence. The `loaded() && Visible()` guard stays in each per-form function. The caption checker's `checkPanels` still runs after the traversal. A test should confirm that a hidden container's children get no faults, that nested shown controls do, and that fault lists come out the same as before for a form with nested frames.